The tests for agent.json check which bad records load refuses, but they leave much of the file's format unchecked. Nobody checks how nested records are written: the public keys, the export time, the DSM settings and the profiles. Nobody checks which empty or zero values are left out, or that a profile id that is not a UUID, such as "tom", is rejected. Nobody checks what a failed save leaves on disk. I want tests that fix the on-disk shape and the behaviour when a save fails. Otherwise a serializer change could quietly alter files that users and scripts read.

Right now the config tests cover loading: a list of broken records, each paired with the error text it should produce, plus a check that an unknown extra field is tolerated. Nothing reads the written file as plain JSON. Round-tripping through Save and Load would not catch a change in key order, a zero port that starts being written, or a timestamp that gains a ".000" fraction, because Load accepts all of those. The file is meant to be readable and stable, so I want its exact shape checked from outside the code that writes it.

For that I plan to run jq over the saved file, and skip the test through QB_REQUIRE_PROGRAM when jq is not installed. Parsing the file with our own decoder would only compare the code against itself. I will fill a Config with public keys, a key export time, DSM settings with an empty root, one fully populated profile and one profile with only a fresh id. Then I check keys_unsorted at each level. The top level should list agent_id, public, key_exported_at, dsm and profiles in that order, with no port, because zero ports, false flags and empty strings are omitted while agent_id always stays. Under dsm, root should appear even when empty, and the false flag between root and private should be dropped. An empty profile should still carry id and name. The export time should print as "2023-11-14T22:13:20Z" with no zero fraction. An owner name like PC\lea should come out with the backslash escaped, and the "Léa" name exercises non-ASCII text. To finish, loading the file back and comparing Encode of both sides catches any field that survives writing but is lost on reading.

In the bad-records table I want one more row. A profile whose id is a readable word such as "tom" instead of a UUID should fail with the same "identifiant de profil invalide" message as the existing row that reuses the agent id. This pins down that the check is about format and not just about colliding with agent_id.

The second new test covers a failed save. Save probably writes a temporary file next to agent.json and renames it into place. If agent.json is a directory with something inside, that rename has to fail. I create agent.json/x with base::MkdirAll, expect Save to return an error, and then list the folder. It should hold exactly one entry, agent.json, and x should still exist under it. That proves the failure removes its temporary and does not touch what was already there. If Save currently leaves the temporary behind, this test will show it, and Save will need cleanup on the error path. I will check that when I run it.

Neither test needs a change to the production format. They record the behaviour I expect the writer to have. If any assertion fails, I will change the writer, not loosen the test, because these tests exist to hold the format fixed.